After renaming a field from the properties view, the formula bar can keep showing the old name even though the properties line now reads the new one. Once the rename preview is answered, the formula bar should show the current name: the new name on OK, the old one on Cancel.

The field name line is the last line of the properties grid. When I type a new name and press Enter, that line stays selected, and the rename preview asks OK or Cancel. Answering refreshes the view, so the property line is redrawn with the name that stuck. The formula bar, though, was filled from the cell when it was selected, and nothing re-selects that cell afterwards. So it probably keeps the text it had before. I'd rather not have the rename path push text into the formula bar itself. The better fix is for PropertiesEditable::refresh to re-select the current cell before handing off to InnerViewEditable::refresh. That way every refresh brings the formula bar back in line with the grid, not only the rename one.

Re-selecting must not disturb an edit in progress, and it should not steal anything when the grid isn't focused. So I only re-select when the grid is focused and not editing here. The test loops over both answers with SCOPED_TRACE. For each answer it checks the last property line ("10 field name amount" or "… qty") and the formula bar's field text ("amount" or "qty"). Cancel matters because the bar must show the old name, not the typed one.